The simulated camera's reboot, and the test helper that decides what a camera would boot, currently ask the environment store itself which copy boots and what "bootargs" holds. That means a store bug in copy choice or lookup is copied straight into the "boot loader", and tests can never catch it. I want the simulator to judge the boot environment on its own terms, the way the camera's boot loader reads flash, so the store can be checked against an independent view of what boots.

Today reboot_camera reads /dev/mtd1 and /dev/mtd2 through host_path and loads their MTD geometry. It pads each image with 0xFF up to kEnvCopySize and hands both images and their flash types to env_boot_choice. If that returns -2 it reports unsupported flash. Otherwise, for a chosen copy, it calls env_image_lookup for "bootargs" and writes the value plus a line end to /proc/cmdline. Both env_boot_choice and env_image_lookup belong to the store under test, so the simulator trusts the very code it should be checking.

I'll move reboot_camera onto a separate boot-loader model in the sim platform. It reads each device's bytes into a copy, chooses between the two copies by flash type, takes the booted entries and looks up "bootargs". Padding short images probably moves into the model's copy reader, which I need to confirm. The outcomes that matter stay as they are. A -2 choice is still refused with the same message. When neither copy is valid, the built-in environment has no bootargs, so an empty line is written. Read or geometry failures still report "no boot environment device".

The same model has to replace the store calls in the test helper boot_camera and in the fuzz harness. The fuzz harness can then assert that the store's current copy and its variable values agree with what the boot loader would take. Once nothing outside the store needs env_config, env_block_is_bad, env_device_of or the device struct, those can become file-local to the store. Tests should pin down which copy a reboot puts on /proc/cmdline on NAND and NOR, the empty line for two invalid copies, and the refusal for unsupported flash.